The entry-name check accepts names the installer should not: a doubled separator or a "." in the middle (so one place has two spellings), and control characters other than the zero unit, which break line-based listings. Refuse these, and keep the packer from building kits the installer would reject.

Today IsSafeEntryName refuses an empty name, one with a zero unit, one starting with a separator, any ".." component, or a last component that is empty or ".". Middle components are only checked for "..", so "a//b" and "a/./b" pass. These name the same place as "a/b", so the installation's own paths would not match the kit's. HoldsZeroUnit also lets tabs, newlines and DEL through. I will widen that scan to every unit below 0x20 and to 0x7F. I will also make every component, not just the last, reject empty and ".". With that rule, the leading-separator test becomes the empty-first-component case. I need to confirm that Components really yields an empty first element for a leading "\" or "/".

The header comment must state the new rule. AddEntries in the packer should run IsSafeEntryName on the KitPath it produces, and its message should mention control characters, so packing fails early instead of at install time. Tests should accept "a/b" and "a\b" and reject "a//b", "./a", "a/./b", "a/", "/a", "..", "a\tb" and a name holding DEL. They should also check that the length limits still apply.